A game's tags can be changed by anyone, because every caller writes straight into the game's public tag set, and the same is true of its root node, rules, reversed-view setting and bookmarks. An edit made that way skips whatever the game does to note that its tags have changed, so the changed state can drift from what really happened. Tags should become the game's own business: read freely, edited only in a way the game notices, and loaded from a file without counting as an edit. The collection browser tests must keep checking rename behaviour correctly.

Right now the collection browser test host builds games by calling game.tags.Set for Black, White, ECO, Opening and Event directly on the new SGridFrame. Its EditGameDetails stub does the same to write "Edited" into Opening. Several layout tests also write ELO, Result, Date and Board straight into the tag set, and Events and the rename test read game->tags[...] directly. Nothing stands between the tests and the data, and the game never learns that anything was written.

That is the root of the problem. The rename test already checks StateFlags() & StateTagsChanged and expects it to be set only when c.edits > 0. With a public field, whether that flag is right depends on every writer remembering to raise it. The fix is for SGridFrame to keep its tags private. Reading goes through a const Tags() accessor. A real edit goes through EditTag, which probably raises the tags-changed state itself. Loading a whole set, as a file reader does, goes through SetReadTags, which should not count as an edit. The same move applies to Root(), SetVariant, ShownReversed() and Bookmarks(), so the reader, writer, statistics and generator tests all need the same mechanical rewrite.

I could instead leave the field public and have SSGFDetails track its own changes. But SSGFDetails::Set is the natural way to fill a fresh set before handing it over, and then every such fill would look like an edit. Keeping SSGFDetails a plain value and putting the "is this an edit?" choice on the game keeps one owner for the state flag. That is also why the test's Add helper now builds a local SSGFDetails, sets the five tags on it, and passes it to SetReadTags. I am adding a comment saying these tags come in as if read from a file, so no tag is marked changed.

That detail matters most for the rename test. If Add used EditTag, every freshly added game would already carry StateTagsChanged. The expectation that the flag is zero when c.edits is zero would then fail for the wrong reason. The EditGameDetails stub, on the other hand, really is a user edit, so it should use EditTag and raise the flag like the real dialog would. In the layout tests that add ELO, Result, Date, Board, and an empty Event after Add, I use EditTag. Those tests measure column fit and scrolling, not change state, so marking the games edited there should be harmless. Setting Event to an empty string through EditTag must still leave it empty, which the Events helper shows as "_".

Besides this file, the PGN reader test's Nth and MainLine helpers switch to Root(). Its shownReversed comparisons become checks on the boolean ShownReversed(), and bookmarks.size() becomes Bookmarks().size(). The golden-game builder switches to SetVariant and EditTag, and the sample generator drops its SSGFDetails& alias in favour of EditTag calls. Other direct users of these fields elsewhere in the project will probably need the same treatment, and I still need to search for them.

The tests should pin down the contract. Games loaded through SetReadTags do not report StateTagsChanged, and an edit through EditTag does. After renaming, Tags() shows both White and Black as "Anna". Tag values read back through Tags() must match what was written, so Events() keeps its current output and the layout tests keep their current texts.